The port-list watcher is a function-local static, so its destructor runs during static teardown at program exit. Port objects that outlive it, such as the service's ports, probably then use a destroyed watcher. Teardown order should not matter.

Today instance() returns a function-local static PortListWatcher. Its destructor sets stop_, notifies wake_ and joins the thread at static-destruction time. Port objects that still exist then, probably the service's own ports when they are never explicitly destroyed, would call into a watcher that is already gone. The ordering between that destructor and the ports' destructors is not something I control. The class already stops its thread when the last user leaves: the method with the same join logic handles that. So the destructor adds nothing and only creates the hazard.

I'll allocate the watcher with new and never delete it. Making it leaky avoids the destruction-order problem entirely. I'll drop the destructor and add a comment on instance() explaining that the last port object stops the thread, whether at an explicit destroy or at exit.

A test should create a port, leave it alive until process exit, and check that exit completes cleanly.